An E01 evidence file that is cut short just after its file header opens as media of zero bytes. Reading then goes on, and the file is reported as a volume that is not NTFS. It should be reported as a damaged E01 evidence file, so that users know the file itself is broken and is not some foreign format.

Today OpenEwf takes the media size from libewf_handle_get_media_size and reports damage only when that call fails. A segment that ends right after its header probably still gives a size, and that size is zero. So mediaSize becomes 0, the reader is sized to nothing, and later steps see an empty volume. The reply the user gets is then about a filesystem that is not NTFS, which points them the wrong way. The fix I want sits where the size is read: a size of 0 should be a damage error, worded with the same "damaged E01 evidence file" prefix as the error for a missing media size. Catching it further down, in volume detection, would mean telling an empty E01 apart from other empty inputs there, and that is harder.

For the test I cut gpt.E01 down to its first 13 bytes. Segment files are found by their names, so the path needs the .E01 suffix. The test should check that the message begins with "damaged E01 evidence file" and should not pin the rest of the text. If gpt.E01 was not made, the test skips.